The equalizer's CLSID and the property page's CLSID are typed out as literal GUID strings in several registry paths. The registration code has one copy, the unregistration code has two more, and the preset code's plugin key has another. Registration also builds the "Filter\..." key at runtime by offsetting into the CLSID key string. If one of these copies drifts from the others, registration and unregistration stop matching, and keys get left behind in the registry. Every registry path should come from one definition per class ID, so that the IDs can only change in one place.

Right now `DllRegisterServer` builds the filter category key by running `snprintf` with "Filter\\%s" into an 80-byte buffer. Its argument is `kFilterKey + 6`, which skips past the "CLSID\\" prefix. That offset quietly depends on the prefix length. `DllUnregisterServer` then deletes two hard-coded paths, "Filter\\{7A3D5E10-...}" and "Filter\\{7A3D5E11-...}". The second is the property page's CLSID, and it appears nowhere else in this file. In the preset code, `kPluginKey` repeats the equalizer GUID a third time. Nothing ties these copies together, so changing an ID means finding every occurrence by hand.

I'll put the GUID texts in a shared header, ClassIds.h, as macros (`QV_EQUALIZER_CLSID_TEXT`, `QV_PROPERTY_PAGE_CLSID_TEXT`) that expand to string literals. The existing constants can then be built by adjacent-literal concatenation, which is why I'm not using `constexpr` string objects: concatenation has to happen at compile time inside `const char[]` initialisers. `kFilterKey` becomes "CLSID\\" plus the macro. I'll add `kFilterCategoryKey` and `kPageCategoryKey` as "Filter\\" plus each macro. The register path can then pass `kFilterCategoryKey` straight to `RegCreateKeyExA`, and the runtime buffer and pointer offset go away. The unregister path deletes the same two constants. `kPluginKey` in the preset code gets the same treatment. The header also needs to serve as the source for the binary GUIDs, or at least be checked against them, so that the `CLSID` values in the factory templates match the text. That still needs a look.

The write order and the default value written under the filter key stay the same. Unregistration still returns early when `AMovieDllRegisterServer2(FALSE)` does not return S_OK. A test should confirm that each constant expands to exactly the same string as before. It should also run register then unregister and confirm that no "Filter\\{...}" keys are left behind.